When an item's chosen label file has been deleted from the preset folder, rendering its label preview fails with an error instead of falling back to the label that would be picked automatically. The item should keep its stored choice, since other workstations may still have that label. The plate document also has no way of learning how big a drawn label is, so it cannot place or size the label preview. The preview callback should report the label's size in mm, or an empty size when no label fits.

Today `LabelNameFor` returns `item.labelName` whenever that name is non-empty, whether or not the file still exists. `RenderForItem` then builds the path and tries to load it, and the load fails. The reason is that the chosen name is trusted blindly. I'll check with `QFileInfo(labelset::LabelPath(...)).isFile()` and fall through to `labelset::PickLabel` when the file is gone. That is a read-time decision only. I don't clear `labelName`, because another workstation may still have that label.

The preview lambda currently calls `LabelNameFor` once to decide whether a label exists, then `RenderForItem`, which resolves the name again. Both calls now touch the file system, and the label could vanish between them. So I'll split the body into a private `Render(name, ...)`. `RenderForItem` then resolves the name and delegates, while the lambda resolves once and passes that name in. `Render` reports `QSizeF(label.Width(), label.Height())` through an optional out pointer, and only after the picture and any PDF are written. The lambda clears the size first, so "no label fits" comes back as true with an empty size. That matches the `ShopContext::labelPreview` contract, which gains a `QSizeF*` before the error. The callback's type changes, so every place that builds or calls it must follow, including `CTesselDoc`, which fills `item.label` from the size.

Tests should pin down four things. A chosen-but-deleted label falls back to the automatic one. An existing chosen label still wins. The returned size matches the label file. An item that no label fits yields true with an empty size.